In the browser build, the main window's notices and the progress window's errors each open the page's message box directly, the moment they are raised. Several can arrive within one timer tick, or while a box is still open, and then they pile onto the single box element or replace each other. Messages should instead be shown one at a time, each waiting until the previous one has been dismissed with OK, and none should open in the middle of a tick.

Right now web_main_window::show_notice and web_progress_window::show_error each call js_message_box on the spot. The page has only one message box element, and nothing tracks whether it is already open. A burst of messages inside main_form.Timer1Timer() therefore hits that element repeatedly, and what the user sees depends on how page.js handles a second call. It also opens a box in the middle of the form's timer logic, which I don't want.

A message_boxes queue already exists elsewhere, with a box_opener interface that has open_box and wake. I'll reuse it rather than give each web window its own "box is open" flag. Two windows feed the same box element, so they need a single shared queue. I'm adding web_box_opener, which owns the queue and does the real js_message_box call. Both windows take a reference to that queue through their constructors and call boxes_.show with box_kind::notice or box_kind::error. wake() must not open anything itself, because it may be called re-entrantly. It only sets a flag, and open_if_woken() later calls open_waiting() from a safe point.

That point is the end of program::tick, with Timer1Timer bracketed by enter_tick/leave_tick. There also needs to be an exported zev1_box_closed for page.js to call when OK is pressed. It reports closed() and then opens the next waiting box. page.js probably needs to call that export, so I still need to check it. A test should pin down that two messages raised in one tick produce exactly one open box after the tick, and that the second box opens only after the closed signal.